Writes to the settings store fail silently: `set` and `remove` return nothing, and every failure is simply dropped. A full disk, a read-only folder or an unreadable store all look the same as success. Worse, a write waits for the lock for ever, so one paused or stuck process can hang every other one. Several related keys also have to be written one at a time, each a separate replacement of the file. I want writes to report whether they worked and why not, give up after a bounded wait, and accept several keys in one replacement.

Today `change()` makes the folder with `QDir().mkpath`, opens the lock file read-write and blocks in `flock(LOCK_EX)` for as long as it takes. It then reads the store again and replaces it. Every failure along the way just returns. `readStore` folds "not a regular file or too big" together with "open or read failed" into one `Unusable` state, so the caller cannot tell a pipe from an EIO. `set` rewrites the file even when the value is already there. Only `remove` of a missing key skips the write. Nobody gets told anything, and a paused worker holding the lock freezes the UI of the next writer.

My plan is for the write path to carry a result all the way out: an error kind plus the errno behind it. `replaceFile`, the lock and `readStore` each report what actually happened, and `systemFailure` maps ENOSPC/EDQUOT to disk full, EROFS/EACCES/EPERM to read-only, and everything else to a generic failure. `Contents` gets separate `NotAFile` and `Failed` states, and an error field. A store that failed to read must not be written at all, because writing it without what it held would lose that content. `writeAll` has to set ENOSPC when `write` returns 0, or the errno would be stale. On top of that, a `causeText` gives people readable text, and `write` logs each failure with the keys and the store path.

For the lock I could keep the blocking flock and add an alarm, but signals inside a library are ugly. Polling with LOCK_NB alone would wake up all the time for nothing. Instead I set an inotify IN_CLOSE watch on the lock file before the second try, so a release between the try and the watch is not missed, and then poll it with a deadline of `kLockWaitMs`. A holder that only unlocks without closing, or one on another machine over a network home folder, wakes nobody. So the poll is also capped at `kLockRecheckMs`, which is 100 ms, and the lock is tried again on every pass. When the deadline passes the result is LockBusy. There are two more edge cases for the lock. A lock file owned by someone else, or on a read-only disk, can still be locked through a read-only descriptor, so I fall back to O_RDONLY on EACCES/EPERM/EROFS and skip writing the holder's pid into it. Because the pid is truncated away just before release, the lock file can be briefly empty while the lock is held. The helper in the batch test that looks at the lock to see whether a paused worker holds it needs to probe the flock itself, not read the pid.

Several smaller gaps need fixing too. `replacedFile` falls back to the plain path when `realpath` fails, so a dangling symlink would be replaced by a regular file. I will walk the links by hand, at most 40 hops, and write where the link points. A leftover `.new` that is a folder cannot be unlinked, and that has to come back as a distinct Blocked error instead of a generic failure. The composed text must also be checked against `kMaxStoreBytes` before writing, because a bigger store would later be refused on read and become unusable. Finally, `QDir::mkpath` gives no errno, so I will write a small recursive `makeFolder`.

For batching, `setMany` takes a list of key/value pairs and applies them all under one lock, into one replacement. A value that already equals the stored string counts as no change, and if nothing changes there is no write at all. `lookup` lets `get`/`contains` tell an unreadable store apart from a missing key.

The tests should pin down that 27 keys cost one replacement, that repeated or no-op writes cost none, and that an empty string still counts as a value. For the lock: a held lock, whether taken through a read-write or a read-only descriptor, yields LockBusy while the holder is still alive and leaves the store untouched. A holder that lets go within the wait, by closing the lock file or by only unlocking it, lets the write succeed.